When a user's goal plainly asks for one of a semantic package's analysis scenarios, for example by using one of the scenario's intent signals, the agent still asks the model to draft a plan from nothing. That costs a model round, adds planning latency, and can give a plan that drifts from the checks the package author defined for the scenario. The run should build the plan straight from the scenario's own checks, in the scenario's order, each with its description, acceptance criteria, outputs and verified query. The model should plan anew only when the user asks for a revision.

Today, loading the semantic context runs `semantic::start_analysis` over the selected packages and the goal. When a scenario matches, the only effect is a line of text added to the prompt that names the scenario and its domain. Planning then always goes to the model, even though the package already states which checks the scenario consists of and which verified queries those checks bind. I want the context to hold a ready-made playbook that the run can turn into plan steps without a model call, and null when no such playbook applies.

The first question is when a match is strong enough. The analysis can match a scenario indirectly, for instance through a metric's synonym, and that is too loose to skip the model. So I will require that at least one of the scenario's `intentSignals` occurs in the goal, using the same mention rule the goal matching uses. That means exposing that rule as `semantic::text_mentions`. A goal that matches only through a synonym keeps the model planning. That changes an existing semantic test whose goal names an intent signal directly, so its goal probably needs rewording to keep exercising the model path. I also search only the package whose id equals `matchedDomain`, and within it the playbook whose id or name equals the matched scenario's id.

Each listed check id turns into a step. The package's own check definition comes first: its name or title, its `condition` as acceptance criteria, or else "threshold X" when only a threshold is set, plus its outputs and `queryId`. The built-in check kinds from `semantic::check_definitions()` fill in the title when the package gives none and add a `stepDescription`, which I join to the title with a dash. If the check binds a query, I look it up in `verifiedQueries` and carry over its name and SQL. A check id that neither the package nor the built-in kinds know is dropped. If no check survives, or no signal matched, there is no playbook, because an empty plan is worse than asking the model. The title falls back to the id as a last resort.

The run side has to change too. `SemanticContext` gets a `playbook()` accessor and a `playbook_` member that defaults to null. A fresh planning pass uses the playbook as its first plan and presents it for approval. A revision sends the run back into the model loop, and the planning clock restarts after each user verdict so that time the user spends answering is not counted as planning. Separately, a run restored from an approved checkpoint should emit its plan with timings marked `resumedFromApproved` and no deterministic hit, so that it is clear nothing was planned again.

Tests should pin down several things. A goal containing an intent signal yields a plan with one step per known check, in the scenario's order, with the check's SQL attached, and no model call is made for planning. A goal matched only through a synonym still lets the model plan. Unknown check ids are skipped. A restored, approved run emits no `plan_start`, and its timings report `resumedFromApproved`.